The query window tests build their own result store, query model, prompter and window over a temporary folder, instead of using the parts the station actually wires together. So they can pass even when the station's own query window is wired wrongly, and each test file repeats the same setup. I want these tests to drive the station's query window on the shared test-station setup that other test files are moving to. The result files should still live in a private working folder, and the tests should still check the same behaviour.

Today the Rig in this file owns a QTemporaryDir, a ResultStore over that folder, a QueryModel on the store, a ScriptedPrompter and a QueryWindow. Its constructor seeds five TV tests, one leakage test and one electrolyte test through that store. Two tests, correctionJudgedAgainShowsInHistory and the lost-replies conditions test, save more records through rig.store after construction. The window never touches the Station, so the station's own wiring of query model and prompter goes untested.

I'll make Rig derive from the shared test-station fixture that the chart, report and plant-page tests now use. The window is then built from station.query() and the fixture's prompter, and store becomes a const reference to station.results(). Because that reference is const, I can't save through it. Seeding and the later saves go through a freshly constructed ResultStore(), which probably resolves to the fixture's working folder the way the report rig's save does. I still need to confirm that a default ResultStore really lands in the same files the station reads. In the constructor, the local ResultStore shadows the member, which is deliberate but worth a comment. I'm choosing this over handing Rig a writable store, because the point is that the station reads whatever is on disk, just as it would after a real run.

One edge case is that records saved after the window exists must still be found by the next query. That relies on the station's query model reading the files on every query rather than caching at startup, and it needs a look. The existing tests pin this down: querying T9HL and C1HL right after their out-of-band saves must return them, and the seeded A1HL..A5HL must appear as before. The QTemporaryDir and QueryModel includes may become unused and should be checked.